On Windows, uninstalling fails to remove the installation's files when the program is started through a different spelling of the data directory, such as other letter case or a short 8.3 name. Windows treats these as one directory, so the uninstall should recognise it and clean up fully.

isDataDirectory compares the directory against the data directory. It uses canonical paths when both resolve, and cleaned absolute paths otherwise. Either way it uses plain QString equality. canonicalPath probably keeps whatever case and short-name form it was given, so on Windows "C:/USERS/..." or "PROGRA~1" misses the match. Uninstall then treats the program as not running from its own data directory and leaves the files behind.

I keep both branches and route each comparison through a platform-level isSamePath. It stays byte-for-byte on Linux, where case matters. On Windows it expands existing components with GetLongPathNameW, falling back to the input when the path is missing, then uses CompareStringOrdinal ignoring case. That matches the file system's own rule, which toLower and locale folding would not. The header needs the new declaration and both platform sources need a definition.

Tests should pin down four things: a short form equals its long form, case differences match, a parent and child path do not match, and missing paths still compare case-insensitively. An end-to-end test should run uninstall from an uppercased path and check that everything is removed.